The test suite for the solvent, triplet and packing energy terms sits under the opaque suite name "TermsB", which says nothing about what is covered. It is hard to pick out in test output or to filter by name. The suite should carry a descriptive name.

Two tests in this file, OddInputStaysInsideTables and RealStructuresWithSyntheticTables, are grouped under the suite name TermsB. Their comments say they exercise three terms: a solvent term that must report no overlap, and packing sub-totals, but the comments do not name a triplet term. "TermsB" reads like a leftover sequence label. Someone running the tests with a name filter, or reading a failure report, cannot tell what it covers. I am renaming the suite to SasTripletPackingTerms, naming the three terms it checks. I am not splitting or restructuring the tests, because their bodies and assertions are fine as they are.

The rename is purely cosmetic. Both TEST macros have to change together so the tests stay in one suite. I still need to search the project for any CI scripts, filters or documentation that mention "TermsB" and update them. No new test is needed. The existing ones only need to keep passing under the new name.